The per-address cap on router-protocol clients and their idle timeout can only be set in the config file's [videohub] section. There is also no way to name a reverse proxy in front of the browser panel. Behind such a proxy, every browser seems to come from one address, which skews sign-in throttling, the per-address limits and the names in the history. I want all three available on the command line, with the config file and the built-in defaults still used when the options are absent, so a deployment can be tuned without editing the config.

Today the command-line parser takes --videohub, with an optional port, and --name, among others. The videohub per-address limit (MaxPerAddress, default 32) and the idle timeout (IdleTimeout, default 120 seconds) come only from the [videohub] section. There is no trusted-proxy setting on the command line at all. The admission code is gaining a perAddress flag on admit so that a trusted proxy is bounded only by the total and the descriptors. That flag needs a list of proxy addresses to come from somewhere, and [web] TrustedProxies plus a command-line form is the natural source.

I'll add three entries to optionInfos, following the existing help style: the two numeric ones state their range, and each says which config key it falls back to. In parse, the two numeric options go through the existing parseRange, so out-of-range or non-numeric input fails with the option's name. The per-address cap is bounded 1..100000, since zero would refuse every client. The idle timeout is bounded 0..86400, where 0 means silent clients are never closed. --trusted-proxy is repeatable, so I read parser.values and trim each one. Each goes through parseAddress, and anything that isn't an IP address throws Invalid naming the offending text. I won't accept hostnames, because the proxy has to be matched against the peer address.

Options needs videohubPerAddress, videohubIdleSeconds and trustedProxies. I also need to check that whatever merges command line with config lets the command line win only when the option is set. Tests should cover the range bounds at 0, 1, 100000 and 86400, rejection of a bad proxy address, and repeated --trusted-proxy values accumulating in order.